The field draw's inverse transforms depend on an external FFT library, and that dependency dictates a lot. Storage must be allocated through it and padded so that every row starts aligned, because a plan only runs on arrays aligned like the ones it was made with. Running out of memory inside it can also end the process instead of raising an error we can handle. I want the draw's unnormalised inverse transforms for any length of one or more that:

- accept rows at arbitrary strides without alignment padding;
- transform several rows per call and keep only a leading part of each result;
- can be shared read-only across tasks;
- report memory shortage as std::bad_alloc rather than aborting.

Today the header wraps FFTW. `allocate_complex` hands out FFTW-aligned storage, and `aligned_stride` rounds each row length up so that every row in the padded grid begins aligned. `InversePlan` holds an `fftw_plan`, and `run` transforms one in-place array of `length` values. The plan is made by estimate so that draws stay bit-identical. The alignment rule leaks into the field code: the padded grid has a stride separate from its width, and the capacity check has to multiply by `aligned_stride(pj)`. Memory is also a concern. FFTW's own allocation may abort on failure, as far as I know. I want every shortage to surface as `std::bad_alloc`, which callers can turn into an error.

So I am replacing the FFTW wrapper with a plan of our own, hidden behind an opaque `Planned` and the stored `length_`. The plan is built once per draw and is immutable, so tasks can share it. Anything mutable lives in per-task scratch, obtained from `scratch()` and allocated once, so `run` itself never allocates. Only planning and scratch creation can throw. `run` takes a description of a grid of sequences: a data pointer, a count, the step between sequences and the step within one. The same plan can then serve rows and, probably, columns with no copying or padding. It works a few sequences at a time, one per SIMD lane. The `kept` argument writes back only the first values of each output, so the padded tail the draw discards never has to be stored.

I keep the transform definition unchanged: unnormalised, with a positive exponent. This header now also owns the `Complex` alias, so field.cpp drops its local copy. field.cpp also needs rework. `PaddedGrid` becomes rows times columns with no stride. It is allocated with `aligned_alloc`, rounded up to huge pages and advised with `madvise` when large. The capacity limit should reserve room for that rounding. The convert changes around `bad_alloc` fit the same policy. Call sites of `run` all need updating to the batched signature with their own scratch.

Tests should check the plan against a naive O(n²) DFT across many lengths: 1, small primes, powers of two and awkward composites. They should cover `kept` below `length` and confirm that values past `kept` are left alone. They should also cover non-unit strides in both directions, counts that do not fill a whole batch of lanes, and concurrent runs that share one plan. Finally, repeated runs should give bit-identical output.